Connecting has the form set the port on the socket and ask whether it is a TLS port before opening the session, though the session sets the port itself. The session should decide that, reading the trust file only for a TLS port, still fresh at every connect.

Today btnConnClick calls cSock->setPort(port) only so that cSock->UsesImplicitTls() can answer. It then reads TrustFileCertificates() for a TLS port only and hands the list to Pop3Session::open. That method sets the port again and calls setTrustedCertificates. So the form repeats a step the session owns and depends on how the socket decides TLS. I could pass a flag or the path instead. Passing a callable that yields the certificates is cleaner. The session calls it only after its own setPort, and only when sock->UsesImplicitTls() is true.

The parameter defaults to nullptr, so other callers can leave it out. A null callable or a plain port gives an empty list. Tests should pin down three things. On a plain port the callable is never invoked. On a TLS port it is invoked once per open and its certificates reach the socket. With no callable, the connection still starts.